When I move the Drollbox window and then press New, Prev or change the setup, the window that reopens jumps back to the position stored in the settings instead of staying where I left it. Each restart should open the window where the last one was.

Right now make_main_window constructs the TMainWindow inline inside the TFrameWindow. It sets the frame rect from settings::current.window_x and window_y, with the width from wit and the height from database::choice.window_height. Every restart cycle therefore ignores where the user dragged the previous frame. close_for_restart is meant to record that spot in lifetime.last_frame_origin, so here I only need to read it. When it is set I use it, and otherwise I fall back to the settings position. I would rather not write the dragged position back into settings::current, because that would probably change the user's configured position rather than just carry it across one restart.

The client has to know the origin too. TMainWindow now fits the frame to its screen through fit_frame, starting from wanted_x and wanted_y. So I create the client first, give it the same origin, and then build the frame around it. That keeps the frame rect and the wanted position consistent. An origin that no longer lies on any screen should be corrected by that fit, though that still needs a check.

A test should pin down three things. The first window, with no recorded origin, opens at the settings coordinates. After a restart with a recorded origin, the frame rect and the client's wanted_x and wanted_y match that origin. The width and height still come from wit and window_height in both cases.